The console header also declares the typed-answer parsing rules and a text-to-number helper. Code that only parses answers, such as the fuzz check, has to pull in the whole console interface. Those rules should be reachable without the console. The header's note on how rows are measured is also stale.

Right now the console header declares the console interface (start, colours, prompts, key polling, the line editor). It also declares TextToNumber and the shared answer rules FirstItem, ItemToNumber and NumberText, even though those rules live in typed_answers.cpp. So every user of the answer rules includes the console header. That includes the fuzz check and another file that never touch the screen, and it ties them to the terminal code for no reason. I'm moving those declarations into their own typed_answers.h. Files that only parse switch their include to it. The console implementation and the serial-link user include both headers. TextToNumber leaves the console's list, and I still need to check where its callers get it now.

Splitting the header is better than forward-declaring the rules in each caller, because it keeps one declaration next to the implementation. While I'm in this header, I'm correcting the rows comment. The screen size is now measured again before each prompt and on a resize, not once at takeover. In the console code I'm renaming Control to EscapeSequence and noting that it writes only to a terminal, so piped output stays plain text. A build of the fuzz target, and of each file that uses the answer rules without the console header, should pin this down.